The Queries.BatchTotals test, and another test (DiscoveryTest.Settlement), each carry the same inline loop. It finds the fake server's last raw log line holding a marker and checks that six keys appear in it in order. This duplication should be folded into one shared check so both tests stay in step and read more clearly.

Right now BatchTotals walks server_->log_lines() and keeps the last entry containing "\"request\"". It then searches that line for each of the six key texts in turn, starting each search at the position of the previous match, and ASSERT_NE fails with the key and the line. DiscoveryTest.Settlement repeats this logic against service_ with a different marker. I'll move it into a helper in the shared worker_test header, next to connected(), taking the server, the marker and an initializer_list of texts. That header needs <initializer_list>.

I'm making the helper return a ::testing::AssertionResult instead of asserting inside it. An ASSERT in a helper only returns from the helper, not from the test, whereas EXPECT_TRUE on an AssertionResult keeps a useful failure message. The message names the text that is not in order and the line. The search semantics stay exactly as before: the search still resumes at the found position rather than past it, so identical adjacent texts would match the same spot. If no entry holds the marker, the line is empty and the first text fails. The test's behaviour on a pass stays the same. One difference is that a failure no longer stops the test before the following EXPECT_EQ on the request size.